Diary search currently crashes the whole program if the system refuses to start one of its helper threads, for example when thread or memory limits are reached. The search should instead carry on with whatever threads it did get and still finish with complete results.

SearchDiary spreads the months across up to `cores` threads. The calling thread scans too, and each helper loops on take(index, true) and calls scanInto. Each helper is started with helpers.emplace_back on a lambda. If std::thread's constructor throws std::system_error, the exception escapes the loop. The helpers already started are joinable std::thread objects in the vector, and destroying them during unwinding calls std::terminate. So one failed spawn brings down the process, when it should only slow the search.

I'll catch std::system_error around each emplace_back and break out of the spawning loop. The months are handed out through the shared take, so the calling thread's own loop probably picks up everything no helper claims. Results stay complete, and the existing join path probably still covers the helpers that did start.

I'll also reserve `cores` slots in helpers up front. Then emplace_back never reallocates mid-loop, and the only exception left to handle is the thread-creation one.

A test should force thread creation to fail on the first or a later helper. It should check that every month is still scanned exactly once and the process doesn't terminate.